When a port is shown with identification only (no device description loaded), its page offers just the "Basic info" tab. Diagnosis and event messages from that device can't be seen until a full description is present. The wanted outcome is that the "Message event" tab always appears next to "Basic info" for an identified port, so events stay visible.

Right now the port page builder treats the identification-only case as minimal. It adds only "Basic info" (widget_Port) after the adapter tabs and then falls back to widgat_adapter. The full case adds both "Basic info" and "Message event" (widget_event). Events come from the device whether or not a description file exists, so hiding the event table in that case drops information. The fix is to build the event page in both branches, not to tie it to the description. The simplest rule is "port tabs are always Basic info plus Message event, then the parameter page if described."

Several tests have to follow. Where the tests check the tab list from index 3 on, it should now read "Basic info", "Message event". Tab counts that were 4 become 5, both after clicking back to a port and when a console page turns into a port page. The page-order data row "identification only" and the rebuild check that keeps the adapter tabs need the second entry too. Separately, widget_event's diagnosisItem seems to gain more fields, and the text and state columns of the table are to be named (ColumnText, ColumnState) rather than indexed by number. So its test should build items with every field given and look columns up by those names. A test should pin down that the identification-only path still ends with widgat_adapter and that the stale full pages get deleted.